The device host interface and its implementations mix two naming styles. Most host methods use underscored, capitalised names such as Show_Scan_Panel and Enable_Upload_Boxes, while newer code around them uses camelCase and m_-prefixed members. The window host also stores its controls in a one-letter member c and a bare firmwareWindow. I want these host methods, their overrides in every host, and the window host's members to follow the project's camelCase and m_ conventions. The goal is consistent, readable code. Behaviour must not change, and every host and caller must still build.

Today TWindowDeviceHost overrides the TDeviceHost virtuals under underscored names. These include Show_Scan_Panel, Set_Progress, Enable_Device_Buttons, Upload_Config_Ticked, Service_Text, Show_Firmware_Window, Firmware_Transfer_Ended and Operation_Ended. It also has the static helper Centre_Scan_Panel and the private Show_Link_State. Its state sits in `c` and `firmwareWindow`, reached through Set_Firmware_Window and Firmware_Window. Against the camelCase used elsewhere, this reads oddly. The single-letter `c` is also hard to search for.

A rename of an overridden virtual can't stay in one class. The pure virtuals in TDeviceHost have to change together with every override: this window host, the console-style host with its sendConfig and sendImages flags, and the test fake host. Every caller has to change too, including the engine code that drives the host.

Operation_Ended carries a risk because it has an empty default body in the base. A host that misses that rename would quietly stop overriding it. Because each override is marked `override`, the compiler flags any mismatch, so the build itself checks coverage.

Renaming the member to m_firmwareWindow frees the plain name, so the getter can become firmwareWindow() with setFirmwareWindow beside it. Callers of the old setter and getter still need a look. The related helpers in the implementation file should move in step: Dialog_Kind, Dialog_Button, Box_Text_Line, the comms call PortWasLost, and the TMsgDlgType enumerators they touch. Otherwise the calls would still straddle both styles.

I'm leaving Log_Activity, Show_Message_Box and Show_Device_Config as they are for now. Log_Activity, at least, forwards to a view method of the same name (c.view->Log_Activity), and renaming them probably spreads into more code than belongs in this step.

Nothing here should change behaviour. The existing tests that exercise the engine through the fake host are the check: they should build against the new names and still record the same scan panel visibility, progress values, button and box enablement, and end-of-operation calls as before.